The abstract sandbox base class exposes Python-visible signatures with no type information. `__init__`, `_is_transient_create_error`, `terminate` and `download_file` give only bare parameter names, so IDEs, `inspect.signature` and generated docs can't tell callers or back-end implementers what types to pass or what comes back. Concrete back ends are getting full annotations at the same time, and the base contract should match them. The wanted result is that every public signature on the base class carries parameter and return annotations, with unchanged defaults and unchanged behaviour.

Today the base class registers its methods with plain text signatures. `__init__` is "self, **kwargs", `_is_transient_create_error` is "cls, exc", and `terminate` and `download_file` show their keyword-only timeout defaults taken from the `@DEFAULT_...` constants. These strings are the only thing Python tooling sees, so the base contract carries no type information. The concrete back ends (E2B, OpenSandbox, Bedrock) are being annotated in the same pass, which leaves the abstract parent as the odd one out.

I'll rewrite only the signature strings. `__init__` gets `**kwargs: 'Any' -> None`. The classifier gets `exc: BaseException -> bool`, which fits the isinstance check against TimeoutError and ConnectionError. `terminate` takes a `float` timeout and returns None. `download_file` takes `file_path: str` and a float timeout and returns `bytes | None`. `Any` is written as a quoted forward reference, just as the other back ends quote names like `'Any'` and `'ExecutionResult'`. That is probably because those names may not resolve in the module namespace when the signature is parsed. The `@` default references stay exactly as they are so the defaults still resolve to the same constants. The `download_file` string is long, so I'll split it across two adjacent literals. The method bodies, the abstract markers and `_shielded_rollback` stay untouched.

Subclasses that override `terminate` or `download_file` should agree with these annotations. Any mismatch needs a look in each back end. A test should check that `inspect.signature` on each of these methods reports the expected annotations and return types, and that the defaults still equal the referenced constants.